The program-skinning test that flips the skin on and off from the options box is meant to confirm that every one of the program's windows is told when the skin loads, refreshes and goes away. Today it listens by slipping a replacement into each form's window procedure. But a window's skin provider takes the skin's news itself and does not pass it on, so that listener cannot reliably hear what each window was told. The test should record the skin news each window is actually sent, so the check proves what it claims.

At present the test walks `Screen->Forms`, and on each form it calls `ReplaceWindowProc` with a lambda. The lambda records the `SM_SKINCMD` commands `AC_SKINLOADED`, `AC_BEFOREREFRESH`, `AC_SKINREFRESH` and `AC_SKINREMOVED` in a map keyed by `TForm*`, then calls `CallPreviousWindowProc`. After each click on `Form13->CheckBox5` it compares each form's list with the expected sequence, and at the end it restores every token. The lambda captures the `tokens` vector by reference and looks up its own token by index, which is fragile in its own right.

The real problem is where that listener sits. Each form's skin provider takes the skin command and does not pass it on. That means the form's VCL window procedure chain, which is where the replacement lives, is not a place I can count on to see every command the window was sent. What the test wants to assert is what each window is told, not what survives the provider. So the observation point has to come before any window procedure runs.

A `WH_CALLWNDPROC` hook on the current thread gives me exactly that. It sees every message sent to any window of the thread, before the window's procedure gets it. The hook procedure has to be a plain `CALLBACK` function, so it cannot capture anything. I'll give it a file-local pointer, `g_heard`, to a map keyed by `HWND`. I set the pointer just before `SetWindowsHookExW` and clear it after `UnhookWindowsHookEx`. The filter stays the same: only `SM_SKINCMD` with one of the four news commands, taken through `skin::SkinCommandOf(wParam)`. Other questions a skinned child asks its form carry other commands, so they still drop out. Because entries are keyed by the receiving window, news sent to child controls lands under the child's own handle and does not mix with the form's. I considered moving the replacement lower or subclassing each HWND directly. That would put the test in a race with the provider's own subclassing and make it depend on install order. The hook avoids both.

There are a few things to watch. The hook only sees sent messages, so I'm assuming the manager delivers its news with `SendMessage` and not `PostMessage`. That probably holds, since the test already expects the news to have arrived once the click returns, but the broadcast path still needs a look. Checking by `Screen->Forms(i)->Handle()` assumes no form recreates its handle between the broadcast and the check. If one did, its news would sit under the old handle and the expectation would fail loudly, not silently. The hook must also come off before the test returns, so that it never writes through a dangling pointer into a dead stack map. I'll check that `SetWindowsHookExW` succeeded before relying on it.

With the hook in place, the per-form token bookkeeping and the final `RestoreWindowProc` loop go away. I'll fold the repeated compare-and-clear step into a small `expectHeard` lambda. It takes the expected vector, checks every form in `Screen`, names the failing form through `vcltest::Utf8(Name())`, and clears the map.

The assertions themselves stay the same. With 30 forms up, switching the skin on should show each window `AC_SKINLOADED`, `AC_BEFOREREFRESH`, `AC_SKINREFRESH` in that order. Switching it off should show only `AC_SKINREMOVED`, leave the labels black and show no message boxes. The difference is that these now describe what was sent to each window, not what leaked past its provider, so a form that is skipped in the broadcast fails the test and cannot hide behind its provider.